The helper that does printf-style formatting into a string of any length is private to one source file, so other parts, such as the firmware file readers, cannot use it to build their messages. Make it shared so long texts are never cut short anywhere.

Today formatText sits in an anonymous namespace. It formats into a 1024-byte stack buffer using a va_copy of the arguments. If the result fits, it returns it; if vsnprintf reports an error, it returns an empty string. Otherwise it formats a second time into a string sized to the reported length, so nothing is truncated. Because of its internal linkage, any other translation unit would have to copy it or fall back on a fixed buffer that truncates. I would rather have one definition with external linkage than several copies.

I will declare it in the header that holds the file readers and the VQ_IMAGE_PRINTF macro, and add cstdarg there for va_list. The body leaves this file's anonymous namespace. I still need to check that exactly one source file defines it and that this file includes the header, so its existing calls still compile. The va_copy must stay: the first pass consumes the list, and the second pass needs a fresh one. Tests should cover a text of 1023 characters, one of exactly 1024, and a much longer one, each coming back whole, plus the empty result on a format error.